The mouse event type that every view delegate receives is named after the drawing view, and its point field is called "location". The zoom view already takes the same event, and the crop sheet, whose controller is about to be owned by the collage controller, will probably need it too. The name now misleads readers about who may use it, and "location" does not match Qt's own "position". I want the type and its header to have a view-neutral name and the point field to be called position. Behaviour should stay exactly the same.

Today `DrawingViewMouseEvent` lives in `app/core/drawingviewmouseevent.h`. Both delegate interfaces take it: `OnSreenDrawingViewDelegate` for the canvas and the zoom-view delegate. `CollageCreatorController` receives it in `mouseDownInBounds`, `mouseDraggedInBounds`, `mouseUpInBounds` and `mouseMovedInBounds`, and all four pass it to `forwardCanvasMouse`. That function subtracts `bounds.topLeft()` from `event.location` and maps the result through `view.collagePointAt`. Nothing about the struct is specific to the drawing view. It holds a point, modifiers and a click count, and the zoom-view stubs already use it. With the crop sheet's controller now owned here, a third kind of view is coming, and the drawing-view name would read as wrong there.

I'm renaming the type to `ViewMouseEvent` and the header to `viewmouseevent.h`, and calling the point field `position`, the name `QMouseEvent::position()` uses. I rename the type itself instead of adding an alias under the new name. An alias would leave two names for one thing, and the old one would keep drifting back into new code. The field rename is part of the same change for the same reason: the two widget-side `toDelegateEvent` helpers fill the field straight from `event.position()`, and matching names make that obvious.

Everything that names the type has to change together. That means both delegate interfaces and their includes, the controller's header overrides and their definitions, including the empty zoom-view handlers, and both `toDelegateEvent` helpers. The test fixtures need it too: `DropRecorder` and the undo test's `at` lambda. The lambda and the helpers build the event with brace initialisation in the order point, modifiers, click count. The struct has to keep that member order, or those initialisers will silently put values in the wrong fields. The zoom view and canvas helpers differ only in where the click count comes from, and I leave that difference alone. I still need to search the project for other readers of `.location`, since any I miss will simply fail to compile.

No new behaviour needs a test, because this is a pure rename. The existing undo test, `AMouseGestureIsOneStep`, should still pass. It drives down, drag and up through the renamed type and checks that a whole gesture is one undo step. If it builds and passes, the renamed field still carries the point into `forwardCanvasMouse` correctly.